Some SEG-Y files carry a byte order constant that reads little-endian while their reel header only makes sense read big-endian. The converter's dialogue reads every file big-endian, so it converts these files that way. The inspector, though, describes and answers for such a file as the constant dictates. Its suggested dialogue answers, its warnings and its refusal reasons therefore describe a reading the dialogue never makes. For these files the report should show the file as the dialogue actually reads it. The command-line part should still follow the file's own byte order, and a warning should explain the disagreement.

Today `inspect_segy` surveys the file once into `run.segy` and hands that single survey to everything: `suggest_answers`, `command_line_answers`, `segy_warnings`, the text and JSON reports, and `refusal_text`. That survey follows the byte order constant. When the constant says little-endian but only a big-endian reading gives a plausible reel header, the dialogue's answers rest on headers the dialogue never sees, so the advice for it is wrong. The command line is a different case. It refuses the file through `command_line_refusal`, because `order_contradicted` holds, unless `--byte-order` decides. So its side should keep following the file's own order.

I'll first identify exactly this case: the order is contradicted and the surveyed order is little-endian. The reverse contradiction doesn't need it, because the dialogue already reads big-endian there. In this case I'll survey the file a second time with a `survey_request` that gives the order as big-endian. I keep this second survey in `inspection`, next to the first, rather than in a local. I pass no progress line, so the progress output isn't drawn twice. If the second survey fails, I report it with `strerror` and return `status_trouble`, the same as the first.

I could instead have the answer code reinterpret a few reel fields big-endian. But the trace headers, which drive distances, channels, SSN and the delay checks, would then still be read the wrong way. A full second survey keeps every field consistent. The answer-choosing helpers now take the `trace_headers` of the reading they rest on. The dialogue's answers, the shown survey and the refusal text take the dialogue's survey, and the command line's answers take the original. Because of this, `segy_warnings`, `print_segy_report` and `segy_report_json` each need both surveys. `print_reel` needs to know it is showing a reading that goes against the constant, so it can word the format and byte-order lines to match. For ordinary files the two pointers are the same survey, so their output shouldn't change.

A test should use a file with a little-endian constant and a reel header plausible only big-endian. It should check that the dialogue's answers come from the big-endian reading, that the command line still refuses with the byte-order contradiction, and that the new warning appears in both text and JSON. A normal file's report should stay as before.